The modules this register test fixture depends on still go by cryptic "Bas"-suffixed names: KorvaneBas, KVTrnBas, KVTrnOptBas, OFXBankBas, ImportRowBas and TrnCodesBas. These names say little about what each module does. The codebase is moving to descriptive module names and header locations, so the fixture needs to follow. It has to keep building and keep doing the same thing: the same entity setup, grid layout, control binding and per-test reset of every module. Without this, tests and helpers refer to names that no longer exist.

Right now the fixture constructor resets every module. It points the app path at a temporary folder and sets the current entity to "Demo". It sizes the register grid to KVTrnBas::kMaxCols columns and 100 rows, lays out columns 1 through kMaxCols, gives the ledger the same column count, and binds the grid, ledger, status bar and remember-payee checkbox. resetAll calls reset on six modules, in a fixed order, in both the constructor and the destructor. The destructor also resets folders.

The modules are being renamed and moved. KorvaneBas becomes Session under base/. KVTrnBas becomes Register, declared in register/RegisterGrid.h. KVTrnOptBas becomes RegisterOptions. OFXBankBas becomes OfxBankStatements. ImportRowBas becomes StatementRows. TrnCodesBas becomes TransactionCodes, and its header moves from import/ to register/. The other test helpers and benchmarks are moving to the same names, so this file has to match them. I'm keeping this a pure rename. The grid sizing, the column range, the binding arguments and the reset order all stay as they are, so any test failure points at the rename and not at a change in behaviour. I could add compatibility aliases for the old names, but that would leave two spellings in circulation, so I'm not doing it.

The includes need the most care. The register namespace now comes from RegisterGrid.h, not from a header named after the module. TransactionCodes.h is now under register/. I also need to check that nothing else in this file still uses an old qualifier such as KVTrnBas::col, and that other test files and sources have been updated too. No new test is needed. The existing register tests compiling and passing unchanged is the check that the rename kept setup and teardown the same.